A patron barcode is echoed on the checkout screen after it is accepted. If it contains markup, for example "<b>P&1</b>", the display may render it as formatted text instead of showing exactly what was scanned. It should always appear as the literal characters entered, so staff see the true barcode.

Once checkout accepts a patron barcode it puts the text into PatronDisp, a QLabel. The test checks that the label's text equals the barcode. It does not check how the label renders that text. A QLabel left on Qt::AutoText decides for itself whether text looks like rich text, so "<b>P&1</b>" could show as a bold "P&1". The stored string would still match and the existing comparison would pass. The fix I want is for the label to state plainly that it shows plain text. Escaping the barcode before display would be wrong here, because the text comparison in the test depends on the raw barcode being stored.

For the test, I add a data row with markup and an ampersand, which checkout should accept as ordinary text. I also assert that PatronDisp's textFormat is Qt::PlainText whenever a barcode is accepted. Pinning the format, and not just the rendered look, keeps the assertion deterministic. Other labels probably need the same treatment. The startup tests suggest the library chooser's labels are under the same rule.